When a Nix realise or dry run fails, the report gives only the bare error, such as "build of … failed", or just the exit status. The real cause is in Nix's warning lines: a substitute signed by an untrusted key, or a binary cache that cannot be reached. Those lines are thrown away today, so users cannot tell why the run failed. A failure summary should list the errors first and Nix's warnings after them. Each distinct warning should appear once, and a flood of warnings should be cut off with a note giving how many were left out.

Right now the collector that reads Nix's "@nix" log records keeps only the error messages. summarize_command_failure prefers those messages, then falls back to stderr, then to the exit status. With an untrusted cache key, the captured realise log gives one error naming the paths whose build failed. The reason appears only as a "warning: the substitute for … is not signed by any of the keys in 'trusted-public-keys'" line per path, and that line never reaches the user. With the HTTP cache down, the dry-run log has no error messages at all. The summary becomes "… exited with exit status: 1", while the "Couldn't connect to server" retries sit in warnings.

I want the collector to keep warnings in their own list, separate from messages, and summarize_command_failure to append them after whatever it picked first. Folding warnings into messages would be wrong. The test should confirm that messages stays empty when only warnings arrive, because an empty messages list is what makes the summary fall back to stderr or to the status. Putting warnings first would bury the actual error. Appending keeps the current first line and adds the explanation after it. I also need an accessor, collected_warnings, so estimate_realise can attach the warnings to the unsubstitutable-paths error. A dry run that finds unsubstitutable paths otherwise has the same blind spot.

I de-duplicate warnings by exact text, because Nix repeats identical warnings. Retries that differ only in their delay stay separate, and the http-down capture pins that: four "retrying in N ms" lines plus a final one in the error-info shape, with no retry suffix. I cap the kept warnings at 50 and add a final "… (N additional warnings omitted)" line. A repeat of a warning already kept must not count toward N. The test feeds 53 distinct warnings, sending each of the first 50 twice. It expects 51 entries, with the first and fiftieth in order and an omission line that says 3.

For tests, I replay the two captured logs through collect_error_message and compare the whole summary in order. In the live untrusted-key store test, Nix emits the per-path warnings in an order of its own. That test should check that the build error comes first and compare the remaining lines as sorted sets. The plain-text nix-collect-garbage log still must not parse as Nix log records. That check can sit at the end of the new warnings test.